The calendar's arithmetic relies on bare numbers. Day, week and month rollover, bounds checks when loading a saved date, and the loops that paint the day labels and month cells all use literals like 6, 3, 11 and 7. The same counts are also written out by hand in the main window, the movies window and the employee code. Nothing ties these copies together, so one edit can quietly leave the rest out of step. I want the game's fixed shape expressed once and used everywhere.

Separately, the "pause the game" request is written as a throwaway speed variable set to -1. It should read as what it means.

Today `Calendar::nextDay` rolls over when `newDay > 6`, `nextWeek` when `currentWeek > 3`, and `nextMonth` when `currentMonth > 11`. `loadSelf` clamps the saved fields with `dateField(value, 6)`, `dateField(value, 3)` and `dateField(value, 11)`. `showDays` loops `day <= 6`, `showMonth` loops `month <= 11`, and `canOpenToday` walks positions 1 through 7. Each of these numbers is a "count minus one" or a "count" written by hand. The main window keeps its own 7-entry day-name table and 12-entry month table, and the employee code repeats 7 for positions.

I want shared constants: `kDaysPerWeek`, `kWeeksPerMonth`, `kMonthsPerYear` and `kPositions`. They probably live in a common header that the employee code will include as `frame/GameShape.h`, and this file needs to reach it too. The rollover tests become `>= kX`, which for these counts means the same as the old `>` tests. The load clamps become `kX - 1`, and the paint loops become `< kX`. The position loop stays 1-based, runs `<= kPositions`, and uses `int16_t` to match `positionHolder`'s argument type.

I could keep the literals and add comments instead, but that leaves the copies able to drift. Writing `>=` against the count, rather than `>` against a derived maximum, is clearer, and it keeps a single source of truth.

The two places that stop the clock build `int16_t speed = -1` only to pass it by reference to `setSpeed`. Those are the "can't make it, take a loan" branch and the unfilled-positions branch of `canOpenToday`. I'll have both call `mainWindow().pause()`. That method probably needs adding on the main window if it doesn't exist yet, and it should do exactly what setting speed -1 does today. The speed buttons elsewhere now pass a temporary straight to `setSpeed`, so `setSpeed` likely takes its argument by value or const reference. That needs a look.

Edge cases: the save-file clamps must accept exactly the same ranges as before, so a day of 6, a week of 3 and a month of 11 still load. The year clamp stays `INT16_MAX`. Positions still start at 1, and a holder below 1 still blocks opening.

Tests should pin down the rollovers. Day 6 moves to day 0 of the next week, week 3 to week 0 of the next month, and month 11 to month 0 of a new year. Loading out-of-range date fields should clamp to the same maxima as before. `canOpenToday` should return false and pause the game when any of positions 1 through `kPositions` is empty. The main window should still paint 7 day labels and 12 month cells.